The string list can't be read from or written to a file. Other code needs to load and save plain-text files in Windows-1252, the encoding the program's files use. A file that can't be opened or created should raise a class-library-style exception the caller can catch, not fail silently. A character that doesn't fit the encoding should not leave a half-written file.

Today TStringList holds its lines and can give and take them as Text() and SetText, but it has no file I/O. The only Windows-1252 writing I can find is in the report writer, which encodes each line and appends CR LF itself. I want LoadFromFile and SaveToFile on the list. Both reuse the same win1252 helpers and sit on top of SetText and Text(), so line splitting stays in one place. Reading accepts CR LF, LF or CR line ends, provided SetText handles all three; I still need to confirm that. Writing ends every line with CR LF.

For failures I'm adding EStreamError with EFOpenError and EFCreateError under it, all derived from Exception. That means the header now includes SysUtils.h. In SaveToFile I encode before opening the file. That way an EConvertError from an unencodable character leaves the existing file untouched rather than truncated. A short write or a failed flush also raises EFCreateError. Tests should cover:
- reading LF-only and CR-only files;
- byte-exact output with CR LF;
- a missing file on load;
- an unwritable path on save;
- a character outside Windows-1252 leaving the old contents intact.